The "Показ фильтра НЧ" and "Показ изм сигнала" buttons in the spectrum window only report that the function is not built yet. Both views should work: the low-pass filter view as a modal window, and the measured-signal view as a window that stays open. Separately, the window's checks of whether a scan is running ignore a scan that has been requested and is waiting for the generators to finish initialising. During that wait a second scan can be started, or the board used, while the first is still getting ready.

Right now OnShowFilter and OnShowSignal call NotBuiltYet. I'm moving them to the file that builds the main window's other windows. OnShowFilter opens a CDlgBpfShow and runs it modally. OnShowSignal creates a CDlgOneSignal once, refreshes it, then shows and raises it. While that view is open, scans are single measurements and nothing is saved. The two stubs go away here. The tests change with this: the "not built yet" informs drop from three to two. The filter dialog has to be found as the active modal widget and closed. The shift-click test now checks that the signal view is visible and closes it before the next scan.

The scan-state checks have a gap. OnButtonScanOne only checks State() != kIdle, and BoardFree only checks kScanning and the board's own Busy(). But ScanEngine says StartScan waits for generator init with State() still kIdle, and Starting() is what reports that wait. So I'm adding Starting() to both checks. Elsewhere, results_->scan_running and the bench's WaitIdle move to the engine's Busy(), which also counts unreported saves. Tests should prove that a pending start blocks a second scan and board use.